Panning a magnified page one step at a time is not pinned down for the case where a full step lands exactly on the page's lower limit. That step should count as the last one: the up band goes away, further up presses do nothing, and down works again.

The existing pan-geometry tests cover a magnified page going down to its limit and back, and a page shorter than its area. In those cases the last step is probably a partial one that gets clamped. None of them has a full step ending exactly on the limit. That boundary is where a strict versus non-strict comparison decides whether the up band is still offered after the page already rests at its lowest position. If it is still offered, the user gets a dead press, or the top moves past the limit. I want to check the comparison in the geometry code and correct it if it treats "equal to the limit" as room left.

For the test I pick numbers that make the arithmetic exact. A page 10000 high sits in an area 5015 high, with steps of 1000 starting from top 15. Five steps reach -4985, which is exactly 5015 minus 10000. The test should pin several things. The first four steps keep both bands. The fifth step lands on -4985 with the up flag false. Another up press leaves the top and step count unchanged. A down press then returns to -3985 at step 4 with both bands back.